The logger simulator always answers a memory write, on types 14 and 15, with a single status byte. The description of the memory protocol gives no payload for a write's reply, so real loggers differ in how they answer. I want the simulator to answer a write in each of the plausible forms. That way the program can be tested against every one of them. I also want a way to observe which commands the logger recognises during an exchange.

Today SimSettings carries ackTimeoutMs, blockSize and firmwareVariant, and nothing about how a write is answered. The simulator's reply to a memory write is fixed as one status byte. The protocol description gives a read's reply payload but none for a write's. A loggers that answers with nothing, or that echoes the read form (the status byte followed by the address after the data), would never be exercised. I'll add a MemoryWriteReply enum with kStatusByte, kEmpty and kReadForm. I'll keep kStatusByte as the default so existing runs and cases behave as they do now.

Alongside this I'll add an onCommand callback that receives the verbose log's name for each recognised command. That needs <functional>. The soak harness can then record the commands in order, and a test can then check what was asked, not only the final image. The rest has to follow: the command-line option, the Exchange field and its description, and the FarEnd constructor. Tests should pin down that an upload succeeds under every form, and that a write the logger refuses is still detected whatever the form.